Almost every module's report case repeats the same two lambdas: one returns its window table's report and one exports it unchanged. Only modules whose report or export really differs, such as ventilation, should have to spell those out.

Today `ReportCase` requires four members, in the order name, report, calculate and exportReport. Most modules fill report and exportReport with lambdas that fetch `*XTable().report` and pass it to `ExportReport`. That repetition is also the only reason they include `core/report_export.h`. Ventilation is the exception. It chooses `VentilationReport(false)` or `VentilationReport(true)` depending on the gas option, and it exports through `ExportVentilationScheme`. It has to keep both overrides. I am making report and exportReport trailing members that default to nullptr, with null meaning the table's report exported as it stands. `ModuleEntry` gets `Report` and `Export` to resolve that default, probably from the entry's window table.

Because report now follows calculate in the struct, and designated initializers must follow declaration order, both ventilation cases need calculate moved before report. Nothing else changes for ventilation. Every caller that called the pointers directly, probably the tests and benchmarks, needs a look so it goes through the entry. A test should check that the simple modules still yield their table's report. It should also check that both ventilation cases still use their own report and scheme export.